The level search ignores the draw counts of the game. A request carries the game's draw counts, but the search never reads them. It treats a line as drawn only when a position comes back, so a level ahead can walk into a draw by the counting rules, and a level behind cannot aim for one. The self-play match also keeps its own quiet-move and move-limit draw rules, which can disagree with the game's. Searches should value a draw by the rules at 0 along every line. Any game, whether live or match, should be able to hand the search its full past.

Today `Searcher` knows only `earlier_` and the path keys, so a line counts as a draw only through repetition. `LevelRequest::drawCounts` is filled in by the live game's `replyRequest` from `judge->counts()`, but nothing in the search reads it. The match loop in the other file does not use `GameJudge` at all. It counts quiet moves against 50, stops at 300 plies, and checks repetition itself, so its endings can differ from what the game declares. As a result the search's scores are blind to the count-based draws that actually end games.

To fix this, the search has to carry the counts along the line. I want per-ply arrays `counts_` and `material_`, indexed like `pathKeys_`. Ply 0 is seeded from `materialOf(board)`, plus either the request's counts or `startingCounts` when the request has none. That is why the field becomes `std::optional<DrawCounts>`: a default-constructed `DrawCounts` cannot say "a game starting here".

Each move updates them through a small `play` wrapper around `playListedMove`. It calls `countMove`, which builds a `PlyFacts` from the played records and feeds it to `countsAfter`. It takes the mover and `kingMoved` from the first record's moving code. It treats a promotion as a man whose landing square holds a king after the move. Material drops by the kind and side of each captured code, and one man turns into a king on promotion. Recomputing material from the board at every node, or driving a `GameJudge` inside the search, would also work. Both cost more, and the judge would need undoing. Updating incrementally through the same `countsAfter` keeps the search and the judge on one rule set.

In `search`, the draw test comes after the no-moves check. A side with no move has lost even if a count would also expire, and checking the draw first would wrongly turn that loss into 0. The test comes before the `kMaxPly` cutoff and before quiescence, so a completed count is never evaluated statically. The root never tests ply 0 for a count draw, which seems right, since a game already drawn should not be searched. Both the root and inner moves go through `play`, so ply 1 gets counts as well.

Callers also need an easier way to build requests. I am adding `requestForGame(const GameJudge&)`, which takes the position from the judge's last repeatable position, and takes the earlier keys and counts from the judge. The live game and the match then share it. The match can then loop on `judge.ended()` and report the judge's reason. There is one difference from the old `replyRequest`: it skipped the last repeatable position, and `requestForGame` pushes all of them, including the searched position. Whether that matters depends on how `earlier_` is compared against the root and child keys. I still need to check that it cannot mark an ordinary move as a repetition. The header's determinism note should now list the draw counts, since they change the move.

For tests, I want to set up a position one ply short of a count draw and check that a search returns 0 for the drawing move. A winning side should avoid that move and a losing side should prefer it. A request without counts should match a fresh game's counts. A capture or promotion should reset the counts as `countsAfter` says. A stalemated side should still score a loss rather than a draw. For the same seed and fixed depth, results should be reproducible with identical counts. Match games should end with the judge's reasons.